Pressing Return or Enter on a focused caption button does nothing unless that button is a dialog default. On the original desktop, Return clicks whichever button has the keyboard focus. Keyboard-only and screen-reader users need this to work the buttons without a mouse.

CaptionButton subclasses QPushButton and only overrides painting, so it handles keys the way the base class does. Outside a dialog, QPushButton reacts to Return only when it is a default or autoDefault button. Making every button a default would be the obvious fix, but it changes how the button is drawn, so it is the wrong lever. Instead I'll override keyPressEvent. When the key is Return or Enter, with no modifier other than KeypadModifier (the keypad Enter carries that), it calls click() and consumes the event. Every other key goes to QPushButton::keyPressEvent, so Space and the rest behave as before.

Auto-repeat needs care. A held Return must not fire repeated clicks, so repeats are swallowed without clicking. The header needs the override declared, plus a note that Return and Enter click the button with focus. A test should focus a button and press Return, keypad Enter, and Shift+Return. It should also check that an auto-repeat press produces no second click.